The station has no way to tell the line's MES about each device it handles. Every result is only kept in the database or spool and printed, so anything outside has to poll for it. I want a program, given with --on-result or as on-result in station.conf, to run once for every device result and receive the record. A failing program should normally only warn and be counted. With --on-result-must-pass, a device the program rejects must count as failed in the record, the per-port summary and the exit status, because the MES has not accepted it.

Today RunStation's print lambda walks the finished DeviceResults by const reference. For each one it adds the record to the recorder, which commits it or spools it durably, and only then prints it. At the end the summary sums p->Programmed() and p->Failed() for each port, and the exit status is 1 when anything failed, nothing was programmed, or a record was not kept. Nothing outside the program learns of a result at the moment it happens, so that is where the hook has to go.

The two modes need different placement. A hook that must pass is a decision about the device, so it has to run before the record is kept. That way the stored record says what the line decided. When it fails I set result to "failed", make the error and record.reasonText "the result hook failed: " with the reason put on one line by OneLine, recompute the code with ResultCode, and set failedStage to "Result hook". For that I make the loop variable a copy instead of a const reference. An advisory hook is only told what was kept, so it runs after the recorder and only when kept is not Kept::Lost. A record that is gone should not be reported as though it exists. A failure there prints a warning naming the port and increments a hookFailures counter. The single-device path in the other file follows the same split, so the two behave alike.

The summary is the awkward part. The per-port counts live in the port objects, which have no idea a hook later overruled them. I could reach into the port and change its counters. Keeping the correction local is simpler and keeps the port's own meaning intact. I add a std::map from port name to the number of programmed devices a must-pass hook rejected, and I increment it only when r.programmed() was true. A device that had already failed is not counted twice. Two small lambdas, programmedOn and failedOn, apply the correction, and both the totals and the printed and JSON per-port lines use them. Because failed then includes these devices, the existing exit-status rule turns a rejected device into exit 1 with no change to that rule. The map needs <map>.

For reporting, the JSON summary gains hookFailures. The text summary prints a line pointing back at the warnings when any advisory hook failed. Must-pass failures need no extra line, since they already show as failed devices with a reason.

Some edge cases. The hook runs inside the printing path, so a slow program holds up the next lines until it finishes. The timeout option bounds that wait. If print can be called from more than one thread, the new counters would need the same protection as the existing ones; that still needs a look. When a must-pass hook fails for a device that had already failed, the record's reason is replaced by the hook's, but the counts do not move. Indexing the map with operator[] while summing inserts zeroes for untouched ports, which is harmless.

A test should check these things. First, a failing must-pass hook moves a programmed device from programmed to failed in the per-port and total counts, gives exit 1, and stores a record with failedStage "Result hook". Second, a failing advisory hook leaves the counts alone, warns, and reports hookFailures. Third, an advisory hook is not run for a record that was lost. Fourth, a device that already failed is not counted twice when a must-pass hook also rejects it.